The drawing report's emptiness check is misleadingly named. A report can carry notices, such as the textures-too-large notice, and still say it is "empty", because the check looks only at problems. Code and tests that read "the report is empty" invite wrong conclusions, for example that a notice was never given. The query's name should say plainly that it is about problems alone. Behaviour should stay the same.

Today DrawingReport answers IsEmpty, but it also holds notices through HasNotices and GetNotices, and IsEmpty evidently does not count them. The texture-grid test shows this: it expects the TexturesTooLarge notice to be told and still expects IsEmpty to be true, with the comment "a notice, not a problem". In C3DO3DView::Check, the same call decides whether to pop up the passed-over text. The status bar then shows either the first notice or CheckPassedText. So "empty" really means "no problems", and a reader who takes the word at face value gets it wrong.

I could make IsEmpty count notices so the name becomes true. That would change behaviour, though. The notice test would flip, and Check would start popping up the passed-over text in cases where it does not today. The honest fix is to rename the query so it says it is about problems only, and to keep its meaning exactly as it is. Every caller then needs the new name: the texture, wireframe, clip-test, probe, plan and file-error tests, the check helpers, the pane-paint timing code, the painter helper that returns the first message, and Check in the view. No caller should keep reading the old meaning under the old name, so the header and any callers I have not yet found still need a look. The existing notice test already pins the important case: a report holding only a notice still answers that it has no problems.